When an update fails, the error box shows only a bare verdict: "更新失败！", "更新文件格式出错！-1", or "下载出错，请使用本地文件更新！". The user cannot tell why it failed or what to do next, for example that the device was unplugged mid-write, that the chosen file is not an update file, or that the server answered 404. The failure box should carry a second line under the verdict with that reason, shown as plain text like the main message and laid out readably. Existing failures with no reason should look exactly as they do now.

Today `MakeMessageBox` takes a kind, a caption and a text. It puts the text in as plain text with control characters made visible, and `CDesktopPrompts::Fail` runs an error box with just that text. There is nowhere to put an explanation. The job code probably knows the cause (a `JobReason` with a kind and numbers), but it has no way to pass it to the box. I also want the reason visually separate from the verdict, not glued onto it.

I'll add a `reason` parameter to `MakeMessageBox`, defaulting to empty so existing callers are untouched, and route it through `Run` and a new `FailWithReason` on `CDesktopPrompts`. The natural home for it is `setInformativeText`. QMessageBox creates that label itself, and depending on the Qt version its text format may be auto-detected. The reason can quote text from the network or a file, so I find the label by its object name `qt_msgbox_informativelabel` and force `Qt::PlainText`. It also gets `VisibleControls` like the main text. The informative label tends to wrap into a narrow column, so I give it a minimum width of about twenty CJK characters, measured with the label's font metrics. The findChild lookup may fail on some Qt build, so I guard it, and the box still works without the tweak. An empty reason skips all of this, so the box is exactly what it was before.

On the interface, `FailWithReason` gets a default implementation in `IPrompts` that folds the reason onto a new line of `Fail`'s text, so other implementers keep compiling. The test prompts record the reason separately so tests can assert it. Screenshots should pin the layout for a device-left, a not-an-update-file and a download-404 reason, and window tests should check that the reason arrives beside the unchanged verdict text.